Two test suites each write their own loop that waits for the finish screen's results to count up. They differ in frame limits and in whether they wait for the cup to settle. I want one shared shell-driver helper so tests wait the same way and stay short and consistent.

Right now the first-level journey test casts the "finish" window's function to cFinishWF and steps up to 400 frames until stage reaches kStageDone. The golden-image fixture has its own CountedUp that steps up to 300 frames, then another 150 so the cup settles and the sparkles fade. The journey test never waits for that settling, so the two suites disagree. Both also include FinishWF only for this, and the journey test includes the GUI headers only for this as well. I'll move the golden fixture's version, which is the more complete one, into cShellDriver. The journey test then gets the settle steps too. Its stage limit drops from 400 to 300 frames, so that test needs a quick check that it still finishes in time.

Unlike the fixture's version, the driver method should not assume the window exists. If g_game or its gui is missing, or "finish" isn't found, or the function isn't a cFinishWF, it returns false rather than dereferencing null. It also returns false if the stage never reaches done. Then the callers drop their local code and the includes they no longer need. The journey test changes from ASSERT_NE plus EXPECT_EQ to a single EXPECT_TRUE with a message.